SEQStorage still accepts a bare integer (1, 2, 3) as the kind of object set for whole-sequence objects from another sample. Callers should name the set instead, so a wrong or unclear number cannot slip through and every call site reads for itself.

Right now SEQStorage has two addSetObjects overloads. One takes an ObjectSetKind. The other takes an int32_t and simply static_casts it to ObjectSetKind, and its comment says it is for callers not yet moved to the names. Because the cast is unchecked, any integer gets through, and a call such as addSetObjects(..., 2) forces the reader to remember that 2 means control negative. The clean fix is to drop the int overload rather than keep it with range checks. The enum already encodes the meaning, and once the overload is gone the compiler will flag every caller still passing a number.

Every numeric caller therefore has to be converted. The fold runner uses 3, 1 and 2, which become LearnNegative, ControlPositive and ControlNegative. The AllClassScorer tests use 2 and 3. Any other callers still need a search and should come out of the build. The tests only have to keep passing unchanged in behaviour, since the mapping from number to name is the same one the comment documents.